The window and the unattended mode disagree about which picture files they accept. The window takes only JPEG, GIF, BMP, PNG and icons. The unattended mode takes anything Qt can read, such as an SVG drawing. Both modes should apply the same rule, so an unattended run never sends a picture the window would refuse.

Right now QtUi::isLoadablePicture builds a QImageReader and requires that it can read the file and that the detected format is one of jpeg, jpg, gif, bmp, png, ico or cur. HeadlessUi::isLoadablePicture only checks QImageReader(path).canRead(). Because of that, any format the Qt plugins know, a vector drawing for example, passes headless but not in the window. The format check goes by content, not by extension, and that behaviour is right and should stay.

I'll move the window's rule into one function in the pictures helpers, pictures::isTakenPicture, and have both UIs call it. I could just copy the format list into HeadlessUi, but two copies would drift apart again. HeadlessUi then needs the Pictures.h include and no longer needs QImageReader. The test should run both UIs against the same files: a real PNG is accepted, while a text file, an SVG and a missing file are all rejected.